The text view's everyday interactions have no tests. Nothing checks mouse-wheel scrolling, the scroll bar actions, how two panes of a splitter on the same buffer follow each other, right-click caret placement, whether command keys reach the frame as menu commands, or when the caret is visible. Any of these can break unnoticed. I want tests that fix the current intended behaviour of each. I also want the splitter-pane syncing to find its splitter parent reliably, so that side-by-side panes share their top line and stacked panes do not.

CTextView already handles wheel events in OnMouseWheel, scroll bar events, right-clicks, key-to-command routing and caret display. SyncSiblings keeps split panes aligned. It looks up the parent with wxDynamicCast to wxSplitterWindow, returns early if there is none or the splitter is not split, and then picks which axis to share from the orientation. None of this is tested, so a regression in any path would go unnoticed until someone uses the editor.

In SyncSiblings I plan to use a plain C++ dynamic_cast to wxSplitterWindow* instead of wxDynamicCast. wxDynamicCast relies on wx's own class-info registration. dynamic_cast relies only on compiler RTTI. The early-return check is the gate for all sibling syncing, so I would rather it not depend on how a splitter class is registered with wx. The null and IsSplit checks stay as they are. I have not found a case where the current cast fails, so I am not naming that as the cause. The new splitter test covers the sync either way.

For the wheel, the test sends one notch down with m_linesPerAction set to 3 and expects the top line to become 3. The same event with control held must leave the view where it is. Two notches up must return it to 0 without moving the caret, because a wheel scroll moves the view, not the text position. The test name also mentions shift, but the body checks only control.

For the scroll bar, I send wxScrollWinEvents with the view as the event object. Line down moves one line. Page down moves GetScreenLines() minus one, so one line of context stays visible. A thumb-track to 120 must set both the top line and GetScrollPos. Bottom puts the last line on the last screen row, which gives 300 - page + 1. Line up from the bottom takes one off that. Top goes to 0, and line up at 0 must stay clamped rather than go negative.

The splitter test builds a real wxSplitterWindow with two CJavaEditViews on the same buffer. With a vertical split, two ID_EDIT_SCROLLDOWN commands on the left pane must move the right pane too. After Unsplit and SplitHorizontally, the panes share columns instead, so scrolling the left pane must not move the right one. The test must detach both views and destroy the splitter so the shared buffer does not outlive its views' cleanup. It also needs wx/splitter.h.

For the remaining behaviours I check the cases where it is easy to get wrong. A right-click inside the selection must keep it so the context menu can act on it. A right-click outside must clear it and move the caret there. Ctrl+F must reach the frame as a wxEVT_MENU that kib::FromWxId maps to ID_EDIT_FIND, which needs the resources/CommandMap.h include. A plain 'A' must be typed as text and not raise another command. For the caret, on a 300-character line the caret starts shown at TextToPoint of its position. After scrolling to column 50 it must be hidden, because it now sits left of the visible columns. PutCaret to column 280 must scroll the view so the caret shows again, with the first visible column now past 50. A kill-focus event must hide it.